The Meta record now carries assignee, owner, creator and modifier entries alongside client and partner. Every record that flattens Meta should therefore show four more keys and columns in its JSON, YAML and XML lists. The business column tests keep their own private copies of the shared Meta, contact, address, bank and legal lists, as does any other test that needs them. Those copies go stale whenever a shared part changes, and they drift apart. The expected lists for the shared parts should be defined once, be usable from every model test, and include the four new Meta entries.

Today this test file builds its own expectations. It has a local `List` alias, a `Cat` helper that joins lists in order, and constants for each shared part: kMetaJSON, kMetaYAML, kMetaXML, the contact, address, bank and legal key and name lists, plus a `ColumnsCase` struct pairing a TypeInfo with wanted `Columns`. The Meta lists stop at client and partner. Once Meta also describes assignee, owner, creator and modifier, each flattened record's expected columns are wrong here. Any other test file holding the same lists would be wrong in the same way.

I could just append the four names to the local Meta lists. That leaves the duplication in place, and the next field added to Meta would mean the same hunt again. The shared testing header already owns `Columns`, `ColumnsOf` and `ExpectColumns`, so the expected lists belong there. I'll move `List`, `Cat`, `ColumnsCase` and every k-constant into namespace dz::model::testing. The functions become inline and the constants `inline const`, so several test translation units can include the header without ODR or duplicate-definition trouble. The header also has to pull in `<initializer_list>` for `Cat`, and this file can drop that include.

In this file, the single `using testing::Columns;` no longer reaches everything it needs. I'll replace it with `using namespace testing;` so the test bodies keep referring to kMetaJSON, Cat, ColumnsCase and the rest unqualified. That is the smallest change to the test bodies. I should probably check that `testing` here resolves to dz::model::testing and not gtest's ::testing. Inside dz::model the nearer namespace should win unqualified lookup, but a name clash is worth a compile to confirm.

The order of the four new Meta entries has to match the field order in the Meta description: assignee, owner, creator, modifier after partner. The XML forms are capitalised and the YAML forms lowercased, like the existing ones. The test should pin down that every record flattening Meta reports exactly these twenty Meta entries in each format, in that order.